The suspension menu's physical-value figures (fork and shock spring rates in kg/mm, fork preload, fork oil level and shock preload in mm) each spell out the same "minimum plus span times fraction" interpolation by hand. `lerp_setting` in the same file does that arithmetic a sixth time. The copies invite a slip where one figure picks up the wrong min or max field or gets its unit factor misplaced, and they make the figures hard to compare at a glance. The interpolation should be written once. The displayed values must not change, and it should be clear which figures are stored in feet and shown in millimetres.

Right now `fork_spring_kg_per_mm`, `fork_preload_mm`, `fork_oil_level_mm`, `shock_spring_kg_per_mm` and `shock_preload_mm` each compute `min + (max - min) * fraction` from a pair of BikeModel fields and then multiply by a unit constant. That constant is 0.000744081972 for the fork spring, 0.001488163945 for the shock spring, and 304.8 for the three lengths. `lerp_setting` does the same interpolation after turning a 0–100 setting into a fraction with `clampd(v * 0.01, 0, 1)`. All six places hold the same formula, and the long lines are wrapped so the unit factor sits on its own line, away from the fields it applies to.

I'll add one small static helper, `within(lo, hi, fraction)`. It is placed above `lerp_setting` so the setting code and the menu figures can both use it. `lerp_setting` keeps its clamp and passes the clamped fraction in. Each menu function becomes a single line: the interpolation over its own min and max fields, then its unit factor. The other option was to extend `lerp_setting` to take a unit, but it clamps a percentage. The menu functions take a fraction that is already normalised and do no clamping, so routing them through `lerp_setting` would add a clamp and change their behaviour. Keeping that difference visible is a reason to have a separate plain helper. I'm also extending the comment to say that lengths are stored in feet and shown in millimetres, which explains the 304.8.

The arithmetic order stays `lo + (hi - lo) * fraction` followed by the unit multiply, so results should match bit for bit. Fractions outside 0–1 still extrapolate in the menu functions, as they do today. A test should check each menu function at fractions 0, 0.5 and 1 against values computed by hand from a model's min and max fields. It should also check that `lerp_setting` still clamps inputs below 0 and above 100.